The cash-and-bank test for bank documents and cash boxes checks more than it is about. Its refusal table includes a bank document number that was already issued, but that refusal belongs to the voucher's own test, where it happens through the voucher's save. The "a box that checks its cash never goes negative" test also asserts box balances on several dates, which is a separate concern from the refusal it exists to pin down. Each test should assert only its own subject, so that a failure points at the right place and the same behaviour is not checked in several tests.

Today the bank-document test loops over a table of refusals. For each one it sends a line and expects a message, and the voucher it arrives with must roll back, header included. The first entry, account BOGCTE, type CH, number 001001, expects "Ya existe el documento del banco…". That number is already issued, so the case really tests whether a duplicate number is caught. That belongs to the voucher's own test, reached through its save, not to this table. I drop it and rewrite the comment to say that plainly. The remaining refusals stay: a type with no registered prefixes and an account that does not exist or is closed. The loop does not change.

In the cash-box test, box 9 checks its cash and box 8 does not. The test compares saldo_caja for box 9 right after setup (0.00 on kSep1, 500000.00 the day after) and again through a table of dates: 500000.00 before kSep10, 100000.00 after it, and 0.00 after kSep20. Those checks test how the balance is computed over time. The point of this test is that a box checking its cash refuses to go into the red and that an annulled transfer cannot take back cash already paid out. So I remove the balance checks and keep the payments, the refusal and the transfer section. I still need to check whether saldo_caja and kSep1 are used anywhere else in this file. If they are not, they become dead and should go too.

This matches the trimming in the window tests, where posting and PDF checks are being taken out of the voucher and application tests, and the panel-cancellation checks out of the payment-method test. After the change, the refusal table should still roll back each voucher it rejects, and box 9 should still refuse the overdraft while box 8 does not.